The plug-in host can only drive a plug-in that it loads as a separate shared module from an absolute path, and that module must carry a version record. I want to host a plug-in that is linked straight into the test program, using its entry points directly, with the same open, script and unload behaviour.

Right now Load does everything in one pass. It dlopens the path, checks the version record for the MIME type, finds NP_GetEntryPoints, NP_Initialize and NP_Shutdown, fills plugin_, calls both, calls Unload on any failure and stores mime_. Open refuses unless module_ is set, and Unload only calls shutdown_ and dlclose when module_ is non-null. A linked plug-in has no handle, so it fails all three checks. I'll move the entry-point and initialize step into a private Start, which only reports the error and leaves cleanup to the caller. Load and a new LoadLinked then share it. LoadLinked takes the function pointers and the MIME type directly. Copying the code would be simpler, but the two copies would drift apart.

A linked_ flag marks the state with no handle. Open has to accept module_ or linked_. Unload has to run shutdown_ for either, call dlclose only when a real handle exists, and clear linked_. LoadLinked sets shutdown_ and linked_ before Start, so a refused initialize still reaches shutdown through Unload, which matches what Load already does on failure. Tests should check that a linked plug-in can be opened, that Unload calls its shutdown exactly once, and that a failing initialize leaves the host unloaded and Open reporting "no module loaded".